The COPY rhythm benchmark is meant to show how much the framework adds on top of the host's own frame traffic. Today that overhead is read by dividing COPY's time by the time of a separate host-traffic benchmark, but the two run at different moments in the process. Heap state and whatever else the machine is doing move each of them, so the ratio drifts from run to run and cannot be trusted. I want the host-traffic floor measured beside COPY under the same conditions, and each size run several times, so the overhead figure holds steady.

Right now CopyRhythmOnScore builds a fresh score while timing is paused, then times CopyRhythm and reports frames and host calls per frame through SetCounters. HostTrafficOfCopy is a separate benchmark. It replays COPY's frame traffic without the framework. It reads the source staff once, reads every layer of each destination staff to count events, and for each matching layer and measure it loads, empties, refills, saves, reloads and saves again. All of that sits inline in its own timing loop. Anyone who wants the framework overhead divides one benchmark's time by the other's. Both are measured in different phases of the process, though, after different allocations and with different cache and heap histories. So the quotient moves with whatever ran before, not with the code.

The fix I want is to measure the floor inside the same iteration loop as COPY. To do that, I first pull the replay out of HostTrafficOfCopy into a free function, ReplayHostTrafficOfCopy(staves, measures), which returns the host calls it made. HostTrafficOfCopy then becomes a thin wrapper: pause, MakeScore, resume, call the replay, record the call count. Its host-call counter stays comparable to what it reported before. The source and counted vectors used to be locals sized once per benchmark. In a free function called on every iteration, reallocating them each time would add allocator noise to exactly the figure I'm trying to make stable. I make them thread_local and reset them with assign and clear, so capacity is kept across calls.

In CopyRhythmOnScore, after the timed CopyRhythm call, I pause timing again, build another fresh score, and time ReplayHostTrafficOfCopy myself with std::chrono::steady_clock. I add that time into hostSeconds and resume before the loop ends. The replay needs its own fresh score because COPY has just changed the destination staves, and the floor should see the same starting state COPY saw. After the loop I report host_traffic_us_per_frame, which is hostSeconds in microseconds divided by state.iterations() and by CopiedFrames. The COPY timing itself stays out of the manual measurement; Google Benchmark's own timer covers only the CopyRhythm call. I considered switching to UseManualTime for both figures, but keeping the library timer for COPY leaves its reported time unchanged in meaning. I also keep HostTrafficOfCopy registered as its own benchmark for reference.

That leaves the spread between separate runs of a size. I set Repetitions(3) in Sizes, so every benchmark that applies it runs three times per size and the best run can be taken. A single run would pick up whatever else the machine was doing. This goes together with the matching change to the pugixml comparison elsewhere, which now runs five repetitions.

Some edge cases need care. The loop pauses and resumes twice per iteration, and the pairs have to balance: it ends resumed, just as it began. If CopyRhythm fails, SkipWithError is called, but the replay still runs for that iteration. That is harmless, but the counter means little then. The steady_clock measurement covers only the replay, not MakeScore, which matches how the library timer excludes the score build. The comment that used to sit in the loop now moves into the doc comment on CopyRhythmOnScore.

To check it, I'd confirm that HostTrafficOfCopy reports the same host_calls_per_frame as before. I'd also confirm that host_traffic_us_per_frame in CopyRhythmOnScore is close to HostTrafficOfCopy's own per-frame time. Across the three repetitions, the ratio of COPY time to that counter should vary less than the old cross-benchmark ratio did.